Reading a named area from a sheet only produces a finished table: the first row is turned straight into column-name strings and the original header cells are lost. Some callers need the area's cells as they are, with the header row kept as cells (type and value) next to the data rows, and without the table naming applied. Existing table reading must keep the same output, limits and error messages. BIFF8 label text that runs on into CONTINUE records must still decode correctly now that the shared continued-record helpers are being reworked.

Today ReadTableFromSheet scans the area, enforces the row, column and text-volume limits, and fills a local header Row and table.rows. At the end it turns each header cell into a column name with HeaderText and throws the header cells away. To give callers the raw cells, I will move the scan into a function that returns the header Row and the data rows together. ReadTableFromSheet then becomes a thin wrapper that sets the name, builds the columns from the header cells with HeaderText, and moves the rows over. Both paths keep the same checks and errors, because those stay in the shared part and still use t.name. I prefer this to adding a flag to ReadTableFromSheet: a flag would mix two return shapes in one function, and the wrapper keeps current callers unchanged.

The other change this file has to follow is that Continued, AppendContinues and ReadUnicodeBody are going away. The LABEL path for BIFF8 copies the record and its CONTINUEs into one buffer with boundaries and then decodes from offset 2. In its place I will collect the pieces with WithContinues, which still moves p past the last CONTINUE, and read them with a PieceReader that starts in piece 0 at offset 2, calling UnicodeBody(cch, &cell->text). That reader starts a new flags byte in each CONTINUE the characters run into, and skips empty pieces when it advances, so an empty CONTINUE should not count as a boundary, as before. A string cut short keeps the text read so far. The check for fewer than 2 bytes and the BIFF5 Append8Bit path stay as they are.

Tests should cover three things. Reading an area returns header cells with their types intact, for example a numeric header. ReadTableFromSheet still gives the same columns, rows and too-large errors. A BIFF8 LABEL split across a CONTINUE, including a width switch between 8-bit and 16-bit and an empty CONTINUE in between, decodes to the full text, and a truncated one keeps its prefix.